The nodes view model reads and writes the texture file's layout section itself, so a UI-state class depends on the stream and file format. File input and output should stay outside the view model. The view model should only hand out and accept box positions.

Today NodesViewModel::SaveLayout takes Layout(), silently cuts it to kMaxLayoutEntries (255, because the section counts entries in one byte), and calls WriteLayoutSection. LoadLayout calls ReadLayoutSection with the graph's node count, or 0 when there is no graph, and then calls SetLayout. The view model already exposes Layout() and SetLayout(), and those are all the file code needs. So I am deleting both stream methods, the Stream include and forward declaration, and the constant, rather than keeping thin wrappers.

The 255 cap and the node-count limit now belong to whoever saves and loads the file. That code probably calls these methods, and it needs a look so it still passes the node count to ReadLayoutSection. I also need to check whether WriteLayoutSection guards the one-byte count itself. If it does not, the cap has to move there, not disappear. The LayoutSectionBytes test should call WriteLayoutSection(out, model.Layout()) and keep pinning the exact bytes: the count first, then little-endian signed x and y for each box.